When a transfer is posted from a collector's import that covers orders of several suppliers, only the order whose supplier matches the header gets its lines marked as transferred. Every other order keeps lines left unmarked, as if never received. Each transferred order should have its lines marked.

Right now MarcaOrdenTransferida limits the UPDATE to CUENTA = the header's supplier whenever that box is non-empty. A collector's import fills the header's Cuenta from its first order, even when the other orders belong to different suppliers. For those orders the filter matches none of their rows, so they stay at "EN COLECTORA" and never show as received. I could drop the filter altogether. But when the header does name the order's own supplier, the old behaviour of touching only that supplier's lines should stay. So I pass the supplier the order's rows are posted with (proveedor_ in ArmadoTransferencia::Marca) as a new parameter. The filter applies only when the two match, compared trimmed with textos::Iguales. A blank-but-spaces header is treated as empty.

The declaration gets the new parameter, and its comment needs rewording. A posting test should cover several cases: an empty header, a blank header, the order's own supplier (only its lines are marked), another supplier (all lines are marked), and a quoted account.